The Spanish texts of the capture form, its side-menu questions and the form's tests are written with raw Windows-1252 hex escapes. A reader sees "almac\xE9n" or "\xBF" "Est\xE1 seguro?" where they should see "almacén" and "¿Está seguro?". Some escapes also have to be split into separate literals so the hex escape does not swallow the next letter. The texts are hard to read, review and edit, and it is easy to get a byte wrong. I want the source to show the real accented words while the program and its tests still get exactly the same Windows-1252 bytes as today.

Today the capture form's word table (CaptureFormWords) spells warehouseEntry, deleteQuestion, sureQuestion, sendQuestion and emptyDocument with escapes such as \xE9, \xE1 and \xBF. The capture form tests repeat the same escaped spellings in three places: the case table that pairs "EN" with its title, the expected captureHeader output, and the texts the delete and send boxes are expected to show. Where an escape is followed by a letter, as in "\xBF" "Desea", the text has to be broken into two literals so the escape ends in the right place. That makes it worse to read. The strings must stay Windows-1252 because the boxes and headers compare and show bytes in that code page.

The fix is to write the literals in plain accented text and turn them into Windows-1252 at compile time. I do this with a user-defined `_ansi` suffix from common/AnsiLiteral.h. The constants are `inline constexpr const char *`, so the conversion has to yield a static constexpr array that a pointer can refer to. A runtime helper or a QString conversion would not fit there, and neither would comparing `std::string` values built at run time. Switching the whole program to UTF-8 is the other path, but it is much larger than this. It would change every byte the form shows and every byte the database stores.

The same header has to reach every place that uses the suffix. Here that means the form header and this test file. The touch message-box tests, the database-rebuild words and the company words are being moved to the same suffix so the style stays the same across the code. Adjacent-literal concatenation needs care. In the rebuild questions the suffix sits on some pieces of a multi-line string, and pure-ASCII pieces can stay plain. In this file every string that has an accent gets the suffix. Plain ASCII strings such as "Inventario" and "Lista de regalos" do not need it. The source file must be saved as UTF-8 so the compiler reads "é" the way the suffix expects.

The tests must keep checking exact bytes. For the header, that is "Entrada de almacén: 12\n04/03/2026 09:05" from captureHeader. For Borrar, it is the two questions in order. For Enviar on an empty document, it is "El documento está vacio.". If the suffix produced UTF-8, or a wrong code point, these equality checks would still pass, because the expected texts go through the same suffix, so they do not lock down the conversion.